When the text viewer is closed by code while its font dialog is open, it should not disappear while the dialog is still up. It should stay open until the dialog is answered, and only then close. A window vanishing out from under its own modal dialog leaves that dialog with a parent that is gone.

Today the font choice goes through Utilities::ChooseFont. It either calls an injected chooser or runs the static QFontDialog::getFont with the caller as parent. Nothing there holds back a programmatic close() of that parent. So cmdSetFont_Click on the viewer probably lets a close() issued during the dialog's loop take effect at once. I'm removing ChooseFont from the font-choice utilities rather than patching it. The fix likely means the viewer (and other callers, which still need a look) run the real dialog themselves, under a hold that defers the close until the dialog returns. The main-window holds service is probably the place to look for that hold. The exerciser in another file is also growing checks that closes wait for real message boxes, which follows the same rule.

The test uses the real QFontDialog, not a stub chooser. From WhenModalShown it calls v->close(), records isVisible(), then rejects the dialog. It should pin two things: the viewer is still visible under the dialog, and it is gone once the dialog is answered. Rejecting the dialog covers the cancel path, so the deferred close has to fire on cancel too, not only on accept.